The ZIP archive cannot handle sets of volumes in either direction. Opening a spanned or split set fails with EAbSpanningNotSupported. Opening its first or a middle disk is refused as an invalid file, because that disk has no end record. Saving a new archive with a spanning threshold fails in the same way. I want the archive to read such sets, asking for the last disk when it is given an earlier one. I also want it to write a new archive as a set of volumes when a threshold is set or the target is a removable medium, so multi-volume archives work as users expect.

Right now ReadDirectory calls LocateEndRecord. That function throws EAbZipInvalid whenever FindEndOfCentralDirectory finds nothing, so the first or a middle disk of a spanned set is treated like any other broken file. When an end record does name a later disk, the reader throws EAbZipBadSpanStream for a stream it does not own and EAbSpanningNotSupported otherwise. ReadZip64EndRecord already returns early for a set without loading the Zip64 record, but it keeps the locator to itself. On the writing side, CheckSavable refuses a new, non-executable archive with items whenever SpanningThreshold() > 0 and the archive owns its stream.

For reading, I fold the end-record search into ReadDirectory. When the search fails and four leading bytes were read, I fall back to a new LocateEndRecordOnLastDisk. It takes those bytes as a little-endian value, asks the person for the last disk, and returns -1 when the stream is not a first or middle disk of a set. That disk replaces the archive's stream, so ReadDirectory must stop holding a stream reference taken at the top and re-fetch Stream() after the swap. ReadZip64EndRecord now returns the locator, and OpenSpanSet receives it as an optional. The Zip64 record of a set lies on the locator's disk, which only a TAbSpanReadStream can reach. That span stream then stays the archive's stream and is left positioned on the directory. A "stop" from the person asked for a disk has to come out as EAbUserAbort, and the header comment needs to say so.

For writing, the file's own rule is to write to a temporary file and rename it into place. That rule does not fit a set: the volumes belong on their own disks under their own names, and a new set has no old content to protect. So I give WriteArchive a separate branch, chosen by WritesSpanSet, that calls WriteSpanSet in place of WriteArchiveContent, and I record this exception in the header comment. The existing catch still restores the saved layout and the renewed entries. The old CheckSavable guard goes away. A removable medium without a threshold now also becomes a set, rather than a plain file that is a set only when it overflows. WritesSpanSet probably keeps the old conditions: an owned, empty stream, not executable, with items.

WriteEntries currently wraps its target in a WriteBehindStream. The span stream counts positions per volume, so no buffer may sit between them. The buffer therefore becomes optional and is used only when span_output_ is null. WriteSpanLocalHeader writes each header through the span stream. WriteSpanDirectoryRecord keeps every directory record whole on one volume, tracking an on_disk count plus the records already counted, so the end record's disk fields come out right. WriteSpanEndRecords writes the closing records. I add two members: span_output_ holds the set being written by the running save and is null otherwise, and span_records_left_ counts the directory records still to write.

A set that was read, or just written, cannot be saved again, because its volumes may no longer be at hand, and CheckSavable keeps throwing EAbZipSpanOverwrite for it. WriteArchive's early return for an unchanged, empty archive must also hold when is_spanned_ is set, since a span stream's Size() is probably not the right test there.

One existing test used a split threshold to provoke a failed save. It now needs a different failure: an old archive whose item has a local header offset the directory does not match, which throws StreamError. New tests should cover several cases. A set written with a threshold should read back. Opening the first volume should prompt for the last disk, and declining should give EAbUserAbort. Saving a set again should throw EAbZipSpanOverwrite. No directory record should straddle two volumes.